When a recorded video is played back, the operation log should say which camera was played and over what span of time. Today AvRecordPlay logs only the camera. AvPlayTransByTime logs only the channel's name, with no span and without going through the record source. The log page cannot show "start playback(camera)(start time: …" as the real service does. Both playback entry points should log the camera together with the start and end times.

AvRecordPlay audits with Sourced(param.chnId, param.recordSrc). That helper puts the camera name into param1, chosen by record source. AvPlayTransByTime audits with sim::OpCall::OnResource(chnId, AuditChannelName(chnId)). So neither call carries param.dayBegin/dayEnd or begin/end. The log form needs those times to write the start time of a playback, and it has no other way to get them.

My fix is a small helper beside Sourced. It builds on Sourced and reformats param1 as "camera/S<begin>/E<end>", with the times in seconds since 1970. Both entry points then use it. That keeps the record-source choice of the name in one place instead of repeating it. The log page splits the text at "/", so a camera named with a slash would break the fields. I replace '/' in the name with the full-width solidus U+FF0F, which still reads the same. The times are cast to qlonglong for QString::arg so N_TIME_T formats the same on every platform. AvPlayTransByTime gets recordSrc as unsigned int, so it needs a cast to int.

The log form has to parse this text into "start playback(name)(start time:date time,…". I should confirm that side agrees on the S/E prefixes. A test in TestLogForm::changesNameWhatTheyChanged should start and stop a device playback on a lobby channel an hour long. It should expect the channel name and the start time in the locale's short date and long time format.